The date command can only date archaeomagnetic measurements against a field curve or model. Many burnt structures also have a radiocarbon age, and users want to calibrate that age in the same tool. It should work both as a single age given on the command line and as rows of a samples file, with a bundled curve (intcal20, shcal20, marine20) or a .14c file, and an optional reservoir offset. The calibrated date should get the same density files and figures as other samples, and a file with 14C ages only should not require a field curve.

Today DateRun has one entry point, date, which takes a dating::Measurement. It dates against the curve the run was built with and writes density and figure files through write_files. run_command always builds that curve, either from load_reference or from a model, before any sample is seen. A run with only 14C ages would therefore fail on a missing field curve it never needs. Nothing here knows about a calibration curve or a 14C age at all.

I will add a date_c14 beside date rather than push the age through Measurement. It is a different likelihood against a different curve, and its errors have their own shape. date_c14 builds the age with c14_age, fetches the curve from a per-run C14Curves cache so a samples file naming intcal20 many times reads it once, and calls radiocarbon::calibrate with the run's levels and years. It stores the age and curve in sample.c14 for the figure. Errors stay the sample's own so later rows still run. A CurveFileError is prefixed "line N, column c14_curve:" for a row, or "--c14-curve:" on the command line. A MeasurementError goes through value_message, and an invalid_argument is passed on as is. Files are written only when not in events mode, as date does.

In write_files, the figure branches on sample.c14: such samples draw with draw_calibration_figure, the others with draw_dating_figure as before. The output guard must also learn the calibration curve files so no output overwrites them. For --c14-curve, input_guard adds it when it is not a catalogue name. Per-row curves are only known while dating, so guard_ loses its const and date_c14 adds path curves as they are read. A bundled name is not a path and must not be guarded.

For the field curve, I emplace an empty curve in run_command when --c14 is given or the samples file is radiocarbon-only, and then skip loading. radiocarbon_only opens the samples file, reads the header with SamplesReader, and returns true only when c14_age is present and none of dec, inc, a95, int or sigma_int is, and no --model is given. A read failure returns false, so the normal path reports the real error soon after. The simpler check "any c14 column present" would be wrong, because a file mixing both kinds of row still needs the field curve.

date_one parses the command-line age with command_line_c14 inside the existing MeasurementError catch and picks date_c14 or date. date_samples sends rows carrying row->c14 to date_c14, keeping refused rows first. Notably, a 14C row does not fall back to default_site: a calibration does not depend on a site, so the row's own site is kept only as a label. Option checking (--c14 against a measurement, --samples or a curve, and --c14-curve or --delta-r without --c14), SAMPLE_COLUMNS, and the row reader change elsewhere.

Tests should cover several cases. A lone --c14 with intcal20 and no curve files should succeed. A 14C-only samples file should run without a curve, while a mixed file still asks for one. A bad .14c path should give the line-prefixed message per row and the --c14-curve prefix on the command line. An output path equal to the .14c file should be refused. Figures for 14C samples should use the calibration drawing. In events mode, no per-sample files should be written.